The first of the three level rooms behind the floor guide's third floor is presented as a cave: it is named 漆黒の洞窟 (place 33), its greeting and idol speak of a cave, and code and tests call it the cave. The room is meant to be a mountain, 音無し山, shown as place 13. Everything that names it should agree: the place shown for the room, its greeting, the idol's words, and the names in code and tests. The file's header note should also list the guide's third floor and the rooms behind it with the other open-floor maps.

PlaceOf looks the map up in the kNamedPlaces table and returns the place paired with it. Today levelrooms::kCaveMap is paired with 33, labelled 漆黒の洞窟. So wherever the game shows the place for this room, the player sees a black cave. The room is supposed to be the mountain 音無し山, which is place 13. The fix at its root is the table entry itself. A special case elsewhere for this one room would leave the table saying the wrong thing. Place 13 appears nowhere else in the table, so no other map gets this name by accident.

Renaming the place alone would leave "cave" everywhere else. So the whole levelrooms set moves to mountain words at once. kCaveMap, kCaveDoorX, kCaveLevel, kCaveGreetedFlag and CaveRecords become Mountain names. The flag keeps its number, 242, so a save that has already seen the greeting stays greeted. The greeting and both idol messages say 山 instead of 洞窟. The sentry comment also notes that the sentries stand in the east, away from the keeper and the idol. MapKindOf, MapLevelOf, IsLevelRoom and LevelFloorRecords switch to the new names with no change in behaviour. The header comment of this file gains a sentence: map 5, the guide's third floor, and maps 22-24 behind it are open floor too, and those rooms have a map kind and levels of their own. I still need to search the project for any other use of the old cave names. Once the table is re-aligned, the column comments stay readable.

The end-to-end test of the level rooms keeps its steps. It just walks through the mountain door into the mountain map. Its name and comments should say mountain, and the file comment at its top should say "dark mountain". Beyond that, a small check that PlaceOf on the mountain map gives 13 would pin the part of this change that a player actually sees.